The command-line tool fails badly in two ways. A run under a file-size limit can be killed outright when a cleaned file grows past the limit, instead of reporting that file as failed. Scripts that keep only standard error never learn why a file was left unchanged. Both should report the failure and let the run continue.

Today `main` tunes malloc, sets the `Hasher` chunk size, builds the `QCoreApplication` and hands off to `CommandLineTool::run`. It leaves SIGXFSZ at its default action, which terminates the process. So a write past RLIMIT_FSIZE kills the tool partway through the batch, with no message and no per-file result. If I ignore SIGXFSZ before any work starts, the write fails with an error instead. The replacement path, which now goes through `SafeFileReplacer` for PDFs, can then report it like a full disk, and the remaining files still get processed. I need to check that `<csignal>` is actually reached by the includes here.

For the missing reasons on stderr, the core reports many failures through the logger. `MetaFilePDF`'s `fail` is one example: it calls `logger().warning`. Patching every error site to write to stderr would miss those. So I call `LoggingSystem::bootstrap` in `main`, before anything can log, with a factory that returns a `DiagnosticEchoHandler`. That handler still prints every line on stdout as the console handler did, and also echoes errors to stderr. Tests should run a clean under a low `ulimit -f` on a file large enough to exceed it. They should check that the process survives, prints the error on stderr, leaves the original intact and returns a failing status, which probably comes from `cleanFiles` now returning false.